On Linux, files cannot yet answer questions about their kind. Asking whether a file or folder conforms to a kind, getting a file's type identifier, or building a kind from an identifier, an extension or an OS type all go unsupported. The wanted outcome is that these work on Linux the way they do on the other platforms, so that code which filters or dispatches on file kind behaves consistently.

The Linux back end, XLinuxFile, handles paths, copying, moving and trash, but it has nothing for file kinds. The VFile header even notes that kinds are not there yet. I want VFile::ConformsTo, both by kind and by kind ID, to rest on the back end. So XLinuxFile gets static factories for public kinds that read the built-in type table in XLinuxFile_Kinds.cpp: one by identifier, and one by extension that takes the table's first identifier for that extension. The OS-kind factory always returns null, because the table holds no OS types. I also need a conformance check that walks the conforms-to links, GetUTIString, and an instance ConformsTo.

GetUTIString follows a final link. For a folder, it picks the bundle type of the extension, then com.apple.package when XLinuxFolder::IsPackage says so, then public.folder. Any other item gets the table's type for its extension, else public.data. A missing item returns its errno. ConformsTo treats private kinds by extension only. Public kinds try type conformance first and fall back to the extension. A failure to get the type is returned with the result set to false, and VFile turns that into false without pushing an error. Tests should cover folders with and without a package extension, an unknown extension giving public.data, a missing file, and the OS-kind form giving null.